When a history search reorders the rows, the grid has no way of knowing where each row went. As a result it loses its selection, and any open report loses its row. Searching should report the order it applied so the view can keep following the same budgets.

Today SearchHistory matches the rows against the needle and moves the matching rows to the top, with the others after them. It then calls table.reorder and returns only the count. The page around it clears the grid selection and reloads the model, so a selected row or the row behind an open report points at a different budget afterwards. sortByColumn is being changed to return its order for the same reason. Search should give the same kind of permutation, in the form reorder takes it: order[i] is the old index of new row i.

I'll add an overload that fills an out vector and keep the two-argument version as a thin wrapper, so existing callers stay unchanged. Returning a pair or changing the return type would break every caller. The vector is cleared at entry and stays empty when the text is empty or nothing matched, because then the order is untouched. A caller can read "empty" as "no move". On a match I move the matching vector into it after reorder has used it. Tests should check that the order is empty for empty text and for no match, and that on a match it lists the matching indices first, then the others, and is a permutation.